The host-lookup tests create a TestApp twice: once never started, to check the missing-main-window messages, and once started, to check the unknown-action message. Merge these into one test that covers both on a single app, first before and then after startup.

Right now WithoutAMainWindowARequiredLookupNamesWhatIsMissingAndAnOptionalOneGivesNull builds a TestApp it never starts. It checks that each required lookup in aLookups throws its pcszMissing message, that each optional lookup returns nullptr, and that GetContentMgr is non-null. A second test, AStartedHostNamesAnUnknownAction, builds another TestApp, calls startup, and checks that FindAction("NoSuchAction", true) reports "failed to get Daz Studio action NoSuchAction". Building a second host just to start it seems wasteful. The unstarted app can simply be started once its checks are done.

So I'll fold the second test into the first. The pre-startup assertions stay, then I call app->startup() on the same object and assert the unknown-action message. The existing comment, that every command and dialog test finds the services of a started host, moves up as the lead comment. It now says that once started, the host has every service but not an unknown action. The test name stays as it is. I should check that TestApp allows startup after lookups have already failed on it, and that nothing else refers to the removed test by name.